The view exposes its tree control through a public accessor, and test harnesses and benchmarks reach through the frame and view to get at it. That accessor is being dropped from the view, so the benchmark rig needs its own way to reach the tree. Benchmarks should not pay for a lookup each time they touch it.

Right now PanelRig goes through panel_.frame->View().Tree() in AllNodes, Select and SelectedLabel, and the benchmarks call rig.Frame().View().Tree() directly. Once the view stops offering Tree(), every one of those breaks. The panel fixture gets a Tree() that finds the child named "tree" by object name. Lookups by name allocate, though, and the rig sits inside timed benchmark loops. Calling the fixture's Tree() on every access would add allocations that have nothing to do with what the benchmarks measure.

So I cache the pointer once in the constructor, right after panel_.Start(), and keep it in a tree_ member. A const Tree() accessor on the rig returns it, and the three methods use that. Start() presumably builds the frame, and the lookup has to come after it. The tree should live as long as the frame, so the cached pointer should stay valid for the rig's lifetime, but that is worth checking. The benchmarks that went through Frame().View() move to rig.Tree().